MATCH statements are answered by two engines today. The established engine takes what it accepts, and the query pipeline takes whatever it refuses. That makes behaviour, EXPLAIN plans and error messages depend on which engine happens to accept a statement. Every MATCH, and its EXPLAIN, should go through the query pipeline alone. A statement that only counts should still come back as a count with its number.

Right now the "match" row in the dispatch table calls run_match. That function parses with parse_query, runs execute_rows, and fills out a "count" or "rows" result. When it throws, refusal_of_the_subset re-parses the statement to decide whether the pipeline should take over. EXPLAIN does the same dance: it tries parse_query first and falls back to cypher_plan_document only on a QlError. The result is two planners, two result shapes and duplicated parsing. I'm removing run_match and the statement_count_method declaration. The MATCH row becomes a no-op, and the handler routes the "count" kind straight to run_pipeline. EXPLAIN always uses cypher_plan_document.

CREATE keeps its fallback, so I'm narrowing the refusal check to the CREATE forms. I'm not deleting it. To keep count answers stable, run_cypher reports kind "count" with rows[0][0] as the count when the prepared statement is a single count, returns one row, and that value is an integer. Tests should pin that MATCH … RETURN count(*) still gives kind "count" with the right number, and that plain row queries give "rows". EXPLAIN MATCH should yield the pipeline plan. The CREATE refusal messages should still stand when both engines refuse.